The ammo box and medkit pickup sprites are drawn as hard-edged rectangles, so their sharp square corners look boxy and out of place on the floor. Their outer corners should be softened so both items look like rounded cases resting on the floor, while the rest of each sprite stays as it is.

Right now paintAmmoBox and paintMedkit build their sprites from filled rectangles with fillRect plus a few setPixel details. Nothing trims the outermost pixels, so each item's bounding box ends in four hard right angles. Neither function trims its corners, so the cheapest fix is to overwrite the four extreme pixels of each case body with floorColour. That way the corners blend into the floor. I would rather not make them transparent, because the sprite is probably composited over floor tiles.

Both sprites need the same treatment, so I want a small helper in the anonymous namespace that takes the box's corner coordinates. A shared helper is better than eight scattered setPixel calls. The bounds differ. The ammo box body spans 0,1 to 19,14 and the medkit spans 0,2 to 19,14, and I need to confirm those rows match each case's actual top and bottom before relying on them. The helper has to run last, after all fills, or a later fillRect would restore the corner. A test should check that the four corner pixels of each sprite equal floorColour. It should also check that the neighbouring edge pixels keep their case colours.